Two dialog behaviours are wrong. First, when a script greys the tab that is currently selected with /did -b, the tab strip jumps to another tab, but the page and controls of the greyed tab stay on screen and $dialog().tab still names it. The visible tab name, the page, $dialog().tab and the shown controls should always agree, and the script's own change should raise no sclick. Second, clicking a checked menu item unchecks it before the "menu" event runs. A script that manages the check itself gets undone. An item unchecked with /did -u also shows an empty check box. The check should be the script's alone, and an unchecked item should show no box.

For tabs, the /did path in did_one handles a tab control only by calling setTabEnabled on d->tabs with the page index. When the greyed tab is the current one, the strip moves its current index to a neighbouring enabled tab. d->current_page is left unchanged and dialog_show_page is never called. Whatever keeps the page in step with the strip probably responds only to user clicks, or skips changes made from script. The result is one tab's name over another tab's page.

The smallest fix is in the same place. After enabling or disabling the tab, I compare the strip's currentIndex with d->current_page. If they differ and the index is valid (not negative), I call dialog_show_page with the strip's index. Greying a tab that isn't current, or enabling a tab again, leaves the index where it was, so nothing changes. I prefer this to recomputing the page myself, because the strip already decides where it moves, and following it keeps the name and the page consistent by construction. No sclick should be raised, since this is the script acting, not the user.

For menus, both table builders (menu and item) set checkable and checked from the $style(1) flag. /did -c and -u, however, always make the action checkable. So an item unchecked through /did keeps a checkable but empty box. The triggered handler, duplicated in the builder and in the /did insert path, only raises "menu". Qt toggles a checkable action before emitting triggered, so a checked item is already unchecked when the script reads $did().state. A handler that flips the check itself then sees the wrong state and undoes its own work.

I'll enforce one rule: an action is checkable exactly when it is checked. A small helper that sets both from one bool replaces the three places that set them separately. Because checkable now means checked, the triggered handler can undo Qt's toggle by setting checked back to true whenever the action is checkable, before raising the event. That avoids storing the previous state per action. The alternative, keeping every item checkable and remembering its state, would keep the empty boxes this change is meant to remove. The wiring also moves into one shared helper, so the builder and the /did insert path can't drift apart. Both helpers need declarations in the dialog header next to dialog_show_page.

The edge case I care about is a script that toggles the check inside its menu handler. The restore has to happen before dialog_event runs, so the script's /did -c or -u is the last word. A second loaded file's handler for the same item must work the same way, since each file's first matching handler runs.

The tests should pin down both behaviours. For tabs, I'll use three tabs, each with a text control, and walk through a sequence of steps. After each step I check $dialog(t).tab, that the strip's current tab text matches $did of that id, that only that tab's control is visible, and the enabled states. The steps are: grey a non-current tab, grey the current one, enable it again, select with -c, and enable the last. No sclick should be recorded. For menus, I'll click a $style(1) item repeatedly, then after -u and after -c. I'll also use an item whose second-file handler toggles it on each click. Each time I check the state the event read, the state afterwards, and that isCheckable matches being checked.